The cooling-circuit panel's view code carries its own private copies of things other panels also need. These are the status-word text table, the damper status-to-text/state mapping, the manual/auto control label, and the damper alarm override. Other panels are starting to show the same kinds of elements, such as gates and fan groups, and should not each re-derive them. The circuit panel's damper readout, control-mode text and picture state should stay as they are. The shared pieces should live in one place so every panel reads a gate the same way.

Today ComputeConturA builds the evaporator gate's view by hand. It reads Get_Status through PLCtoInt and maps it with DamperStatusView (0 "***", 1 "Закр.", 2 "Откр.", 3 "Закрытие", 4 "Открытие", anything else empty, with state 1, 1, 2, 0, 0). It then picks "Руч.Упр." or "Авто." from Flg_Man_Mode, and forces the state to 3 when Flg_Err_Pos or Flg_Err_Auma is on. ConturStateText and DamperView are declared in this panel's header, although they describe a generic status word and a generic TDamper block. The local anyOn also loops over record positions itself, and that loop is a generic operation too.

I want the gate logic to live with the other shared element views and be read as one block. So the code should call something like DamperBlockOf(rec.part(TContur_A::Damper, TDamper::Count), img) and take its mode, control and state. I could keep DamperStatusView and move only the text table, but then each panel would still repeat the manual-flag and alarm override, and that repetition is exactly what drifts. Taking a bounded slice of the record, rather than an offset plus field index, keeps the callee from reaching outside the damper's fields. anyOn becomes a thin wrapper over a shared AnyOn on rec.span(). The header switches from PanelRender.h to ElementViews.h and drops the moved declarations. ConturStateText is still needed, presumably from the shared header. I still need to check its other callers, such as the chiller panel, and make sure they pick it up from the new place.

Edge cases are an unknown status (empty text, state 1) and an alarm flag that must win over every status, including 2 "open". A test should pin the mapping of every status 0 to 4 plus an out-of-range value, both control texts, and the alarm override. It should also check that ConturAView for the circuit stays the same for the same image.